The in-game menu cannot be navigated with the mouse wheel. Players on keyboard and mouse must use the arrow keys to step through long pages. Each notch of the wheel should move the cursor one line up or down, just as the arrow keys do.

Today readMenuAction goes through the navigation table. For each entry it checks a key or a controller control, picks keyboard or controller with isUsingKeyboardAndMouse, and handles the repeat timing through firstRepeatMilliseconds and repeatMilliseconds. The wheel is not in that table. A wheel notch is a single event, so the hold-and-repeat logic does not suit it. I'll check the cursor-scroll controls, 241 up and 242 down, with isDisabledControlJustPressed before the table loop, and return Up or Down for one notch. The menu probably disables game controls while it is open, and a disabled control still reports through the "disabled" query, so I use that query and not the plain one.

Checking before the loop gives the wheel priority when a key is held in the same frame, which is fine. If the wheel is turned quickly, each frame reports at most one notch, so the menu moves at most one line per frame. A test should check that one notch moves the cursor one line in the right direction, and that it works without a key press coming first.